The capacity tests cover running out of descriptors, but not what happens when the server cannot start another thread because the administrator's per-user thread limit is reached. We want a test that proves this case is handled properly. Every client beyond the limit should get the plain "server busy" refusal. The log should note the condition once, not once per client, and should report afterwards how many clients were refused. Once the held connections close, the server should go back to its idle thread count and serve normally again. Without this, a thread-starved server could fail silently or leak threads, and nothing would catch it.

The test file already has a descriptor-exhaustion test. It holds sessions open until the server refuses, checks the refusal text, then checks that "Refusing new connections: out of descriptors" appears once and that the server later logs "Accepting connections again; N refused meanwhile". I want the same shape for threads. The difference is how the limit is imposed. A thread limit counts every thread of a user, so it cannot simply be applied to the server's process the way the descriptor limit is. The setup gets a `thread_limit` field, and when it is set the server runs under a user id of its own. Only root can do that, so the test skips when `geteuid()` is not 0, which needs `<unistd.h>`.

I set a limit of 24 and first take the server's settled idle thread count, asserting it is below the limit. Then I open `MainSession`s until one fails, capped at twice the limit, and require the refusal to be exactly "server busy: no room for another connection, try again later". Three more attempts should each get the same text. That gives one refusal plus three more, so four clients are refused in all, and the recovery line should say "4 refused meanwhile". The log line for the failure probably carries the error detail, so I match only the prefix "Refusing new connections: cannot start a thread (" and expect it exactly once.

After the held sessions leave scope, the thread count must return to the idle figure. That is what shows no worker threads linger. I wait for it with `wait_until` rather than checking at once, because teardown is asynchronous. Then `expect_serving` confirms the server works again.